The tray item's tooltip and its Open/Quit menu are hard-coded in English. They stay English even when the app runs in another language, and they do not update when the user switches language. The tooltip also pops up over the open panel. On desktops with no tray host, such as plain GNOME, the user gets no item and no explanation of how to reach the panel. All of this should be localized, follow language changes, stay out of the panel's way, and tell the user when no tray turns up.

Right now TarnwickApp builds its menu with literal "Open" and "Quit" strings. It also has a static toolTip(int) that returns English text for zero, one or many dev ports. Nothing in it knows about the L10n::Texts that the panel already uses, so the tray text cannot be translated or redone later. I will pass a const L10n::Texts& into the constructor and keep it as a reference, documented as having to outlive the app. toolTip becomes a const member that looks up tray_tooltip_none, tray_tooltip_one and a formatted tray_tooltip_many. I keep pointers to the Open and Quit actions so that a retranslate() slot can reset their text and the tooltip. The caller hooks retranslate() to PanelState::changed, because that model already follows the store, language included. That is simpler than a separate language signal.

The tray host draws the tooltip over whatever sits under the item, which is the open panel. So I track panelShown_ from PanelWindow's shown and hidden signals and set an empty tooltip while the panel is open. Every setToolTip call signals the tray host even when the text is the same, so refreshToolTip() compares first and sets only on a real change. It must also do nothing before tray_ exists. For the missing-host case, TrayHostWatch gets a one-shot timer that emits noHost, and TarnwickApp relays it as trayHostMissing. That timer stops once finish() runs, and the caller posts the notification. Tests should pin the three tooltip forms, that the tooltip is empty while the panel is shown and returns once it is hidden, that retranslate updates the menu, and that noHost fires once and not after ready.